The statistics code keeps two private, identical copies of the same small numeric helpers: one that keeps a value only if it is finite, and one that averages two values without overflowing. One copy serves the plain-series parameters and the other serves the weighted-values and class parameters. They are meant to behave exactly alike, so that a series gives the same median, range and interquartile range whether it is entered raw or as values with counts. I want one shared definition, so the two paths cannot drift apart. Results should not change.

In this file an anonymous namespace defines `fini`, which returns the value or nullopt when it is not finite, and `milieu`, which returns (a + b) / 2 and falls back to a / 2 + b / 2 when the sum overflows. `parametresPonderes` uses them for the range, the even-count median and the interquartile range. `moments` uses `fini` on the weighted mean. `parametresClasses` uses it for the range and for the interquartile range read from the cumulative polygon. The plain-series `parametres` in the other source file has word-for-word copies of both helpers, and only that copy carries the comment about staying within the double range. The comment on `Moments` says the weighted sums are written to match the raw series so both agree. With two private copies, that agreement holds only as long as someone edits both.

I will give the helpers a single home in the `core` namespace. I will declare them in the shared header with short comments and define them once, out of line, in the plain-series source, outside its anonymous namespace. I am giving them English names, `finiteOrNone` and `halfway`. A header-only inline definition would also work, but the header so far seems to hold only declarations and structs. Keeping the bodies in a source file matches that and keeps `<cmath>` out of the header. Moving the helpers into this file instead would leave the plain-series code reaching across, and it is the more basic of the two.

Here I delete the private copies and call the shared functions at every former call site. The class-based interquartile line now wraps to fit the width. This file presumably already includes the header that declares `ParametresPonderes` and `ParametresClasses`, but that is worth a check so the new declarations are visible. Nothing else should need to change. The bodies stay the same: the `isfinite` test, the overflow fallback in the midpoint, and the early return from `moments` when the mean is empty.

Tests should check that the refactor changes nothing at the edges. For an even count whose two middle values are both near the largest double, the median should stay finite. It should be identical for the raw series and for the same values given with counts. A range from a very negative to a very positive extreme that overflows should come out empty in both forms, and so should the interquartile range. For classes, an overflowing range should also be empty. Any existing tests for these parameters should keep passing unchanged.